Several test files each keep their own copy of the same small helpers for reading and writing binary files and decoding little-endian integers. These copies have drifted apart in naming and in how carefully they check bounds. The helpers should live in one place that all the tests use, so a fix lands once.

This test file defines its own `Leer`, which reads a whole file from an `fs::path` into a byte vector. It also defines `U32` and `U16`, which build little-endian values with plain indexing. Other test files repeat the same work under different names: `I16`, `I32`, `F32` and `Escribir` in one, `Entero16` and `Entero32` using `at()` in another, and hand-built 24-bit BMP headers in two more. The copies differ slightly. Only `Entero16`/`Entero32` use `at()`, so the others do no bounds checking at all, and nothing keeps the copies in step.

I will include the shared byte-helpers header and bring in `bytes::Leer`, `bytes::U16` and `bytes::U32` with using-declarations. That way the existing calls in this file, including those in the `Bmp` parsing, keep their names and do not need editing. I could rename every call site instead, but that would make the change larger for no benefit.

Some points need checking:
- The shared `Leer` must accept an `fs::path`, since this file calls it with one while another file passes a `std::string`.
- `U32` must still widen the top byte to `uint32_t` before shifting.

The current tests should pass unchanged. If they do, the shared helpers behave the same as the local ones.